The lab data page's source file has grown too large. Alongside building the page, its tabs and its figures, it also carries everything about editing the data table: reading and filling cells, pasting from the clipboard, adding and deleting rows, marking a bad cell, and eliding the citation under the table. That makes the page hard to read and review. I want the table-editing behaviour to live in its own source file, apart from the page layout. Nothing a user sees should change: paste, Delete, row editing, problem highlighting and the citation's width should all behave exactly as now.

Today this file defines the page layout and also every member that edits the data table: `cells`, `ensure_size`, `set_cells`, `paste_text`, `add_row`, `delete_rows`, `mark_problem`, `clear_marks`, `set_citation`, and the `eventFilter` that catches Paste and Delete on `data_table`. Three of them, `set_cells`, `mark_problem` and `set_citation`, depend on file-local helpers in an anonymous namespace. Those are `kDataTableWidth`, `kNewTableRows`, `kNewTableColumns`, `kProblemColour` and the free function `base_pixels`, which turns base pixels into toolkit pixels through `picture_scaling_factor`. I want to move the editing members into a separate source file and leave the page construction here.

The trouble is the shared pieces. `base_pixels` is used by both halves: the layout code needs it for sizes such as `kDataTableMinimumHeight`, and `set_citation` needs it to turn `kDataTableWidth` into the elision width. `kDataTableWidth` itself is used only by `set_citation` among the members I am moving, but its meaning is the data table's width in general, so it belongs with the class. `kNewTableRows`, `kNewTableColumns` and `kProblemColour` are used only by the editing code (`set_cells` and `mark_problem`), so they should go with it, probably into that file's own anonymous namespace.

There are a few ways to share `base_pixels`. I could copy it into both files, but then two copies of the scaling rule could drift apart. I could add a small internal header for one helper, but that adds a file for very little. I will make it a private static member of `LabDataPage` instead, declared in the class header with a comment saying what unit it converts from. Its definition stays in this file, just outside the anonymous namespace, which I then reopen for `read_only_table` and the other layout helpers. `kDataTableWidth` becomes a private `static constexpr` member of the class for the same reason. `ensure_size` is already declared in the header, so it needs no header change.

After the move, this file no longer needs `QApplication`, `QClipboard`, `QKeyEvent` or `inputs/lab_data.hpp`. Those served only the clipboard paste, the key filter and `split_lab_text`, so their includes go to the new file. `kDataTableMinimumHeight` and `kEntryWidth` are used by layout code and stay here, and the comment on the remaining constant should now describe only the minimum height. The new source file has to be added to the build, and I still need to check that the constructor that installs the event filter on `data_table` keeps working once `eventFilter` is defined elsewhere.

The behaviour itself should not change, and the edge cases are the existing ones. `cells` trims trailing empty cells and rows. `delete_rows` ends with `ensure_size(1, 1)`, so the table never collapses to nothing. `mark_problem` with a negative column marks the whole row, and with a negative row it only clears the marks. `paste_text` anchors at the current cell, or at zero when there is none. Each of these must come across word for word, with no quiet edits along the way.

Tests should pin this down from outside the class. Pasting tab-separated text at a chosen cell should grow the table and set the citation from any comment lines. Delete should empty the selected cells. `mark_problem` should colour and add a tooltip to the right cells, and `clear_marks` should reset them. `set_citation` should elide to at least the scaled base width. A plain build should also confirm that the headers each file needs are still included.